Blob streams can outlive what they point at. A stream kept open after its record is posted or cancelled, or after the table is destroyed, still reads, writes or marks the field modified through a buffer or table that no longer exists. Such a stream should quietly do nothing instead. Separately, Locate on a case-insensitively sorted text column can miss an exact-case match that exists. It should find the identical spelling.

Right now TMemBlobStream keeps raw FTable and FBuffer pointers taken when it is built. Write checks only FHasBuffer, FWorksOnBuffer and the mode. Truncate checks only FHasBuffer. The destructor calls FField->SetModified when it still has a buffer and has written. Nothing tells the stream when its buffer is released or its table goes away. A late write can therefore land in freed memory, or flag a browsed record as changed. I want the table to keep a list of its open streams: the constructor adds the stream, and the destructor removes it. A call for a given buffer detaches the streams on that buffer. The table's destructor detaches all of them and clears their table pointer. A new CanWrite check lets writes, truncation and the modified mark happen only in dsEdit or dsInsert, and only on the active buffer. Reference-counting the buffers would be heavier and would touch every buffer owner. I still need to find every place that releases a record buffer and call the detach there.

For Locate, FindSortedPosition bisects on the sort column. Under a case-insensitive sort the spellings of one text sit together in any order, so the bisection can land on "abc" when the key is "ABC". The later AsVariant comparison then reports not found. I'll add IdenticalNeighbour to scan the run of equal cells for a byte-identical one. Tests should cover a write after Post, a stream outliving the table, and a mixed-case Locate.